The program runs in Slovak, but several standard dialogs still show English. The print dialog shows words such as "Pages", "Odd", "Even" and "Printer" in its labels, tabs and lists. The colour and font dialogs still have English parts, and the file dialog's cancel button can come back as "Cancel". The font dialog also has no colour choice, so picking a font can never change the text colour. Every dialog the program opens should read fully in Slovak. The font dialog should offer a colour among its effects, and the chosen colour should apply to the selected text.

Today this file installs Qt's Slovak translation and, ahead of it, a small translator class called StandardButtonTexts. That class answers only the "QPlatformTheme" context with a table of standard button texts, such as "&Yes", "Cancel" and "Apply". This fixes the plain message-box buttons but nothing else. Qt's Slovak translation also leaves out much of the print dialog, parts of the colour dialog and other texts, and those stay English. I want a fuller table, probably with more contexts than one, so I am moving the translator out of this file into its own unit behind newMissingSlovakTexts. installSlovakTranslations keeps installing it after Qt's translation, so it is still asked first.

A translator alone probably does not reach every button. Some dialogs seem to set their buttons' texts in a way that bypasses it. The file dialog is one: it sets its cancel button's text again when it is shown, but it keeps a label that was set explicitly. So runFileDialog sets the Reject label itself, through QCoreApplication::translate in the "QPlatformTheme" context, just before exec. For the other dialogs I add a helper, slovakStandardButtons, that fixes up a dialog's standard buttons. Each dialog calls it after it is built and before exec.

That means I need a handle on every dialog. QtPlatform::information and QtPlatform::error currently call the static QMessageBox::information and QMessageBox::critical, which give no chance to touch the box first. They become locally built QMessageBox objects with an Ok button and the same icon and title, followed by exec. question, confirm and message already build their boxes, so they only gain the call. chooseColor stops using QColorDialog::getColor and builds a QColorDialog with DontUseNativeDialog set. It then checks for QDialog::Accepted rather than colour validity and returns selectedColor(). choosePrinter already builds its QPrintDialog, so it only needs the call.

chooseFont is the larger piece. QFontDialog::getFont cannot offer a colour, which is why it now returns initial.color unchanged. Adding a colour combo to QFontDialog from outside would mean reaching into its private layout. Instead I write a FontDialog of our own that takes the initial FontChoice and returns a full choice(), with both font and colour. Its effects group holds the underline and strikeout checkboxes and a colour combo under a Slovak "&Farba:" caption. This also lets the whole font dialog be Slovak, which the Qt one is not. QFontDialog and QHash drop from the includes here. The scripted test platform has to hand this dialog to a test played as the user, the way modal dialogs already are.

Edge cases: the colour combo should start with an automatic entry, so a font choice need not force a colour on the text. The initial colour should be preselected when opening. Escape and Cancel must still return nullopt everywhere, and exec's result now decides this for the colour dialog too. Qt's translation still runs second, so any text it does translate should not be shadowed by a wrong entry in our table.

Tests should open each standard dialog, including the print dialog, on a modal timer. They should gather what a user reads: titles, labels, buttons, group titles, tabs, combo entries, list headers and the first rows, and tooltips. Then they should check that none of it holds English words from a known list. The file dialog's buttons should include "Zrušiť". A font-dialog test should find the colour combo inside a group box with checkboxes and the "&Farba:" caption. It should expect 17 entries starting with "Automatická", pick "Červená", and confirm that only the selected characters turn red.